When a SIGTERM ends the program after one run has already been committed, and then cancels a write-back that is under way, it is not clear that the exit is still handled correctly. The rest of the work should still be rolled back in order. The closing line should say that the signal came after a committed run and that the changes in progress were rolled back, with none of them committed. The write-back should still show no failure. Today no test covers this, and read-only work that is rolled back at exit may also be counted as abandoned changes.

Today `ACallTheSignalStoppedIsShownAsNoFailure` covers four cases: the write-back and the SQL dialog, each either refused outright or cancelled after running long. Every case starts from a fresh session, so none of them checks what happens once a run has been committed earlier in the same process. That history affects the closing line. The expected text gains the phrase " after a run had been committed" between "ended by SIGTERM" and "; the changes in progress were rolled back…". In that case the test also expects exit status 0, not 128 + SIGTERM.

The flag this case depends on is `RolledBackAfterStop`. At present it is set by any started transaction that is rolled back after `StopNewCalls`, including a read-only one. It should only note transactions that may write (`amWrite`), so a reading transaction that is rolled back at exit no longer counts as abandoned changes. I could instead keep the flag broad and filter at the caller, but the library is the place that knows the transaction's access mode. There is one exception. A comparison's transaction only reads, yet abandoning it mid-run abandons the run. So `endProcess` should treat "a run in progress and a started transaction" as rolled back as well, instead of relying on the library flag.

For the test, the `slowInsertDdl` schema needs somewhere for a run to be committed, so I add a `runs` table next to `items`. The `Case` struct gets a `runCommittedBefore` flag that defaults to false. This keeps the four existing initialisers unchanged, and the value is passed on to the session. The `Session` helper then needs a `runCommittedBefore` member and has to commit a run before the signal arrives. That part of the helper still needs a look. The new case uses the cancelled write-back, because only a cancelled call produces the "rolled back" wording.

The test should pin several things. It checks the exact closing line with the "after a run" phrase. It checks the exit status for that case. It checks that no rows reach `items`, which the existing check on `end.rows` already covers. On the library side, the connection test should confirm two things: rolling back an `amRead` transaction after stop leaves the flag clear, and rolling back the writing one then sets it.